Focus-ring tests check a fresh rendering of a widget, not what its window actually shows. A ring that is never repainted, such as one on a container around a focused text view or the one from the application's first Tab, still passes. The tests should check the window's real pixels so missing repaints fail.

The shared test helper header has renderWidget, which draws the widget and its children onto a transparent image. The tests elsewhere use QWidget::grab the same way. Both make a new paint call, so they always show the current state, even when the real window was never asked to repaint. That hides the bugs I care about. A well that follows a child's focus may never get updated, and the very first Tab may never show a ring at all. I want a helper, shownImage, that finds the widget's top-level window, maps the widget's origin into it, and grabs that rectangle from the window's screen with grabWindow on the window's winId.

Pixels read from the screen come at the device pixel ratio, so callers have to scale their sample points by it. The grab also only captures what has actually been painted. Callers therefore need to wait with waitUntil, or flush posted events first, before they compare images. The docs comment says this. It needs the QScreen include.

The tests that should pin it down are these. The first Tab rings a DeckButton at its edge. A followChild well gains the ring and then goes back to its plain colour after Tab leaves. The diagnostics transcript's well edge shows the ring. Each of these must fail if the repaint never arrives.